When the GCU drops off mid-upload, the procedure keeps going: its watchdog re-sends commands into a port that is already closed, and late answers still move it forward. It should be possible to hold the upload while the GCU is away and resume it later from a checkpoint.

Today the procedure moves through Created, IntroductionSent, KeyStepSent, Commands and Finished. Once it is running, nothing short of finishing stops its watchdog. handleResult ignores answers only in Created or Finished. So after the port closes, the watchdog keeps firing re-sends, and any stray answer is handled as if the link were live. I'll add a Paused step and a public pause(). Under the mutex, pause moves to Paused unless the step is already Finished, so a completed upload is never revived. It calls stopWatchdog after the lock is released, because the watchdog probably needs that mutex itself. In handleResult, an answer in Paused is ignored with its own log line. Resuming stays with startFrom, and I still need to check that it leaves Paused cleanly and restarts the watchdog.

I also want a protected abandon(lock) for ending without sending anything more. It sets finished, moves to Finished, and unlocks before joining the watchdog, the same ordering endHandshake uses. Separately, ComPort should trace a frame only when it is actually written, so frames sent into a closed port stop showing up. Tests should check four things: no re-sends after pause, answers ignored while paused, pause after Finished leaves it Finished, and startFrom resumes from lastCheckpoint.